The server is easy to tie up today. A client can retry logins without end on one connection. A SELECT can leave its result and read snapshot open for as long as the client keeps the connection. A query with no statement timeout cannot be stopped when its session has to close. Every row block is as large as the client allows, whatever memory the server has left. I want the server to limit these: close after repeated failed logins (`--login-failures`), let go of stale results (`--result-hold`) and tell the client why a later CONT fails, stop running SQL when a session closes, and keep row blocks within a shared memory budget.

Right now `login` looks up the stored hash itself, but only when the identification is valid, and then calls `verifyPassword`. A refusal is just `LoginRefused` and nothing counts it, so one connection can keep guessing forever. The progress handler is installed only when `statementTimeout` is positive, and `progress` looks only at `deadline_`. With no timeout set, nothing can interrupt a running statement. The cursor from a SELECT lives until the next non-CONT message, however long that takes. `fillBlock` uses `replyLimit_` both as the block target and as the hard limit, so every block grows to the client's full capacity.

For logins, I'll call `users_.check` so the store owns the lookup and the verification. I'll count failures in `failedLogins_` and mark the outcome `loginFailed`, so the caller can react, probably by adding a delay. Once the count reaches `settings_.loginFailures`, the connection closes. The check `loginFailures > 0` keeps zero meaning "never", as the setting documents.

For interruption, `progress` must also honour an `interrupted_` flag. The flag is set from another thread through `interrupt()`, so it should be atomic. The handler then has to be installed on every session database, not only when there is a timeout. That means `deadline_` needs a sane value when the timeout is zero. `statementDeadline()` returns `time_point::max()` in that case instead of `now + 0`, which would otherwise trip at once. Both `dispatch` and `binaryInsert` use it.

For stale results, the cursor records when it was opened. `resultOpenedAt` and `releaseResult` let the server close it from outside once `resultHold` has passed. I considered simply closing the cursor, but then a later CONT would get a bare `NoOpenQuery` and the client couldn't tell what happened. So `releaseResult` sets `resultReleased_`. `continuation` then answers 0140 with "RESULTADO LIBERADO APOS n S", where n is the hold in seconds. `dispatch` clears the flag on any other message, so the reason applies only to the result that was actually let go. If no cursor is open, `releaseResult` does nothing.

To schedule work, the server needs to know whether a frame may touch SQL or wait for a lock. `runsSql` answers that. A login needs SQL only when it carries a second credential, meaning a password change, and only if the session isn't already logged in. A binary insert needs SQL once logged in. An ordinary message needs it when logged in and the text is non-empty, isn't the greeting and doesn't start with "FIM". A malformed frame needs it only while a cursor is open, because closing the result finalizes a statement. An oversized frame never does.

For memory, row blocks should aim for `blockLimit()`, which is derived from a shared budget. A row that would overflow that limit waits for the next block, unless it is the block's first row and still fits `replyLimit_`. So `fill` and `prepareAhead` take both limits, and `takeAhead` uses the block limit. Separately, in `runStatements` I'll stop adding columns to the first-row text once it reaches `kMaxMessageLength`, since no reply carries more than that.

Tests should pin down the following:
- With the default of 3, the third failed login closes the connection, and with 0 it never closes.
- A released result makes CONT fail with the explanatory text, and a fresh SELECT clears that state.
- `interrupt()` stops a long query even when `statementTimeout` is zero.
- A tiny block budget still returns one row per block.
- `runsSql` classifies each frame kind as described above.